Local includes in the sysfx APO sources use bare names like "capture_chain.h" or "sysfx_ids.h". The platform headers use short prefixes like "com/com.h". Both only resolve through per-target include directories. Every include should be a full path from the repository root, so each header has one unambiguous name and builds don't rely on search-path order.

This file already mixes styles. The dsp headers are spelled from the root ("apo/sysfx/dsp/float_eq.h"), but the chain, dump, APO and id headers next to it are bare names. Those bare names resolve only because the file's own directory is searched first or is listed as an include path. That is fragile: a same-named header elsewhere, such as the render tool's "render.h" or a test's fixture, could shadow them. I'll prefix capture_chain, chain_stage, debug_dump, digital_out_chain, render_global_chain, render_local_chain, sysfx_apo and sysfx_ids with "apo/sysfx/". Then I'll re-sort the block so it stays alphabetical, which moves the four early names ahead of the dsp entries.

I'm not adding include directories to shorten things, because that is the ambiguity I'm removing. The same rewrite has to reach the sibling sources, tests, benches and tools. Platform headers move under "platform/", and system headers like setupapi.h and commctrl.h use angle brackets. The build probably needs the repository root on the include path, which I still need to check. The real test is a clean build of every target, including the fuzzers.